Every Lock and Unlock on a surface description calls into its lock handler, even when that handler is still the default one the constructor creates and does nothing. Surfaces are locked very often during blits, so these calls cost time for nothing. Surfaces with the default handler should skip them. Surfaces with an installed handler must keep calling it.

Right now CSurfaceInfo::Lock checks m_valid, throws on a double lock, then always calls m_lock->Lock() and sets m_locked only if it returns 0. Unlock clears m_locked and returns m_lock->Unlock(). Per the header, the constructor puts a CDefaultSurfaceLock in m_lock, and its Lock and Unlock do nothing. So for most surfaces each lock pair is two indirect calls that do no work. I could compare the pointer's dynamic type on every call, but that costs about as much as the call it avoids. Instead I keep a bool, m_defaultLock, that starts true and that SetLockCallback clears. When it is true, Lock returns 0 and Unlock returns 0 directly.

The double-lock and double-unlock checks and the m_valid guard run before the shortcut, so they still fire. One edge case: SetLockCallback clears the flag even if it is passed another default lock. That only means we call the handler again, which is still correct. Anything that assigns m_lock directly, bypassing SetLockCallback, would leave the flag stale. m_lock is public, so I need to check all users. A test should pin down several things. A default surface must lock, report m_locked, and unlock with 0. After installing CRefusingSurfaceLock, Lock must return its error and leave m_locked false. Double lock must still throw.